Loading a saved position can re-run the frame's start-of-frame events. A save made in the frame's first loops starts the frame over. A load requested as the frame starts can reload endlessly. After a load, the run should continue from the saved point without repeating the frame start.

When ApplyParsedPosition succeeds, it takes the current run state and, if there is an eventState, stores loopCount into positionLoadLoop. It then flags the window-size surface for a recheck and asks for a full redraw. Nothing there tells the event state that the frame's start has already happened. If a position was saved during the first loops, the restored state probably still looks like "frame just started", so the start-of-frame events fire again. If one of those events requests the load, the load re-triggers itself every time.

The fix I want is to set startOfFrameDone to true in that same eventState branch, next to positionLoadLoop. That way any successful load counts as resuming past the frame start, and a missing eventState is still skipped. I would rather do this than special-case the saved loop count, because the start has always run by the time a save exists. A test should save in an early loop, load, and check that the start events do not run again. A second test should have a start event request the load and check that it loads only once.